The UTF-8 to wide-text conversion that Windows API calls need is written twice: once privately in the platform code and once in the Windows service code. The two copies take slightly different parameter types and can drift apart. I want one shared conversion that the service code reuses, so Windows string handling behaves the same everywhere.

Right now the platform source keeps a Wide(std::string_view) helper inside its anonymous namespace, next to Narrow. The service source has its own Wide(const std::string&) with the same body. Both call MultiByteToWideChar twice, once to size the buffer and once to fill it. The duplication exists only because the platform copy has internal linkage. I'll move Wide out of the anonymous namespace into monitor::platform and declare it in the platform header. The declaration goes behind _WIN32 because std::wstring conversion only matters for Windows calls, and the header needs string_view included. The service file then drops its copy and adds a using platform::Wide, so its existing calls keep compiling unchanged.

I'm keeping the string_view signature over the const std::string& one. Callers passing std::string still bind to it, and literals work as well. The behaviour stays the same for empty input, which returns an empty wstring. A test should pin that down, along with a non-ASCII round trip through Wide and Narrow. Narrow stays internal for now.